The buttons in the choice dialog grow with the dialog's scale, but their labels do not: the text stays at 10 px bold whether the box is drawn at 100 %, 150 % or 200 %. At large sizes the labels look lost inside buttons twice their old height. The labels should scale with the box and its buttons: 10 px at 100 %, 15 px at 150 %, 20 px at 200 %. A button that is too low for its label should still keep the label inside it. The text input dialog uses the same button look, so it should follow too.

Today the button look and feel returns a bold font of a fixed 10 px for any normal button height. The existing test pins this down: heights 22, 33 and 44 all give 10.0. Only a low button gets less, with 15 px giving 7.2. So the buttons follow the dialog's scale, but their labels ignore it. The cause is that the font size depends only on the button height and a fixed ceiling. It never looks at the scale the dialog already works out from its width.

I want the font to be 10 px times the dialog's scale, so it grows with everything else from one source. The low-button limit stays as the cap: 15 px at 100 % still gives 7.2, and 30 px at 1400 wide gives 14.4. That is the same ratio of the height, so the cap does not care about scale. I could derive the size from the button height alone, but that fails the low-button cases, and a fixed 10 px stays wrong at large scales. Using the scale from the width keeps all three buttons in step. Since the scale stops at 200 %, a 2000-wide dialog still gets 20 px, not more. Bold stays in every case.

The look and feel has to reach the dialog's current scale. It probably reads it from the owning dialog at the time it is asked for a font. Then a setBounds before the call is enough, and the test depends on that. The text input dialog shares this look. Its test must change from "10 px at 44" to 10 px at its natural button height, and 20 px when a 1400×608 rig gives a 44 px OK button.

The test should run through widths 700, 1050, 1400 and 2000 at the matching heights, plus the two low-button cases. It should check all three buttons, not just the first, and check bold each time. Font values alone could hide a draw path that ignores the returned font. So I also want a painted check. I render button1 over black at widths 700 and 1400, with the height at the same 304/700 ratio. I then measure the rows where the red channel is above 0x80, keeping 3 px in from the edges so the outline and faint fill don't count. The ink at 100 % must be at least 6 px tall, and at 200 % about twice that, within 2 px. The paintOverBlack and redAt helpers probably already exist in this file, but I still need to check.